Once a bearing can be checked against an owner's criteria set (via --criteria), the one-line verdict sentence still reads like a plain AASHTO verdict. It names only the built-in check that governs, and it always prints a ratio. It should say which owner's criteria it was judged under. It should name an owner check when that check governs, and it should make sense for a step check that has no ratio. Without this, readers may mistake the verdict for an AASHTO-only result.

Today verdict_text builds the governs clause from verdict.governing alone. It looks that up through check_definition to get a name and then always appends "governs at" with fixed_text of governing_ratio to three places. That only works for the built-in checks. An owner's check joins the result when solve applies the criteria, and it probably has no entry in that table. A step check has no ratio at all, so the text would print a NaN. I'll take the name from a governing_name(result, verdict) helper that can resolve either kind and returns empty when nothing governs. If governing_ratio is NaN, the clause ends at "governs". Whether the helper already exists or still has to be written needs a look.

The sentence also needs to say which criteria set it came from. When result.owner_rules is non-empty, I append " (under " + owner_name + ")" right after the verdict word, for both adequate and inadequate. The not-evaluated branch stays as it is. Tests should pin down that without criteria the sentence is unchanged. They should also cover the "under" wording, an owner check governing, and a NaN ratio giving "governs" with no number.